Loading a sprite file reports failure by returning a null pointer and filling a separate out-parameter string, so callers can forget the reason or read a stale one. Loading, saving and exporting should report success or failure together with its reason in the returned value, and every caller should follow suit.

Today AnySpriteFile::Load takes a path and a std::string& reason, returns a unique_ptr, and sets reason only on failure. LoadBody uses the same pattern and returns bool. Each caller declares a throwaway string and compares the pointer with nullptr, and most then print or throw with the string. Nothing ties the reason to the null result. I am converting Load to return Result<std::unique_ptr<AnySpriteFile>>, with each early exit returning Failure{...} and LoadBody becoming Result<void>. I keep the existing message texts exactly.

In this command's main, which prints "path: reason" and exits 1, I test the result's truth, print loaded.Reason(), and move the pointer out with std::move(loaded).Value(). That move needs <utility>. The other callers change the same way: the loader that throws CommandFailure, the test helper that picks a sprite name, and the AnySpriteFile tests. The tests should check that a failed load is false and carries the expected reason. They should also check that a single sprite's Export fails with "a single sprite file has no description script" and that Save on a loaded unit writes an identical file.